Tests and helper programs still use the old blocking way of running a job, which turns a nested event loop. They should instead run a job to its end while the application's own loop turns. Awaiting a task should also return only once the window is unlocked again, matching what the user sees afterwards.

Right now, Await starts the task and processes events until task.Done(), then returns the result. The FTP, SFTP and status-window tests, and the helper programs, call core::RunJob to run work on a worker thread. RunJob spins a QEventLoop and waits on the worker. I want RunJob gone so no nested loop remains. That means those callers need a replacement in the await header that reads about as simply: a template that wraps fn in core::Job with the optional cancel pointer and hands it to Await. I am also dropping the userInput flag the callers passed. Await processes AllEvents in any case.

A task can finish while a job is still running, or while jobs are announced, so the window stays locked briefly. I also have to check that Await does not return inside that gap. Await should then keep turning the loop, like AwaitSpawned already does, until core::JobRunning() and core::JobsAnnounced() are both false. Connect and ReadFtpDirectory now seem to return tasks, so their callers will wrap them in Await. Tests should pin down two things: AwaitJob returns the job's result, and JobRunning() is false once Await has returned.